The virtual detector does not behave like a real bulk-only device when something goes wrong. After a rejected command wrapper it takes the next wrapper as if nothing had happened. A late answer ends the whole transaction instead of waiting in the endpoint. Bytes sent while it is meant to answer make it stall and drop the transaction. It cannot take a clear-halt or a mass storage reset at all. The transport interface now has both requests, and the host's recovery code has to be tested against a device that stays halted until it is properly recovered, with each step visible in the trace.

Today the detector keeps no halt state. `receiveLocked` returns Stall for a bad wrapper, logs a "rejected" line and stays Idle, so the very next wrapper is accepted. In the data phases, a NoAnswer fault calls `finish("no answer")` and the transaction is gone. A write during DataIn or Status calls finish with a rejection. A stalled status also finishes the transaction. Nothing in the model needs recovering, so a host's reset recovery cannot be exercised, and the transport's new `clearHalt` and `resetMassStorage` have nothing to call. I am adding two halt flags and a needs-reset flag. Once a pipe is halted, it answers Stall on its own bulk path until that pipe is cleared. A rejected wrapper halts both pipes and sets needs-reset. Until the reset comes, a clear-halt is taken but changes nothing, and the trace says "still halted: a reset must come first". The reset itself leaves the halts as they are, as the Bulk-Only spec says.

I keep the control traffic in one `control` method that takes the raw setup fields. The tests can then send exactly the requests a host sends, and anything else stalls: endpoint 3, interface 1, and so on. Refused requests are logged under Operation::Reset and printed as "control refused: …", with the five fields in hex. `clearHalt` and `resetMassStorage` become thin wrappers over `control`, and their answers map to UsbError. NoAnswer maps to Timeout. An unplugged device still answers NoDevice before anything else.

Faults are now chosen once, when a transaction starts, in `decidePhaseFaults`, and stored in a small struct. Before, `takeFault` was called lazily inside each phase. That does not work once a reset can happen in the middle of a transaction: the reset has to drop whatever was armed. It also fits late data, which must be able to fire once and leave the rest of the transaction intact. With nobody using the returned Fault anymore, `takeFault` can return a plain bool. That also removes the odd static `kTaken` object. A stalled data phase halts the pipe in use and records residue as announced length minus what was moved, capped at zero. It sets status 1 and moves to Status. Too much data-out halts OUT, sets phase error (status 2) with residue 0, and moves to Status. Phase-error, fail-status and bad-tag faults are applied when the status wrapper is built. Bad tag inverts the tag. Fail only raises the status to at least 1.

The trace has to stay in order. I push the line with outcome "pending" when the wrapper is accepted and remember its index in `m_currentLine`. `finish` then fills that line in, with the events gathered along the way in front ("stalled data, ", "no answer, "). If the index is no longer valid, for example after `clearTrace`, `finish` appends a new line instead, and `clearTrace` sets the index back to SIZE_MAX. Bytes written while a transaction is pending are taken and logged as "ignored: a transaction is pending", and they print as "wrapper". A reset during a transaction finishes it with "reset".

The header probably needs the new members, the ClearHalt and Reset operations, the endpoint constants and the added fault kinds. The operation names get "clear-halt" and "reset". `traceText` needs room for longer lines, and the test transport must override the two new virtual methods.

Tests should pin down several things. A rejected wrapper leaves both pipes stalled until a reset followed by both clear-halts. Clear-halts before the reset do nothing, and the reset alone leaves the halts. Unknown endpoints and interfaces stall. A late data answer is delivered on the next read, with the correct status after it, and a wrapper sent in between is ignored. A reset drops a pending answer. The exact trace text for the clear-halt and reset lines should also be checked.